In the edit window, a drawing made only of open lines, such as one converted from a DXF library drawing, cannot be selected by clicking. An open line has no inside, so a click has to land exactly on it, which almost never happens. A click a few pixels from such a line should select its part, while a click between lines should select nothing. Separately, after a drag-box select or deselect, the status text shows a stale selection count and should reflect the new selection.

A push with button 1 or 2 in the canvas handler calls drw.select_only_one(wx, wy, clear), which toggles each part through part::select_or_deselect using only the world point. For a closed contour that works as an inside test. An open CENTRE line has zero area, so a click hits it only on the exact line, and parts made only of open lines cannot be picked by clicking. I will pass a tolerance through drawing::select_only_one down to part::select_or_deselect, with a default of 0 so other callers keep the old behaviour. The tolerance is set in screen pixels, not world units, so it feels the same at every zoom. I convert 5 pixels into world units with std::fabs(UNSCALEX(ex + PICK_PIXELS) - wx). How part::select_or_deselect uses the tolerance for lines and arcs still needs checking.

The rubber-band path also has a problem. It selects or deselects by rectangle, but n_selected is never recounted before the status text is written. I will call drw.count_selected() right after the rectangle operation. Tests should pin the status text after each box drag and after the select-all and deselect-all buttons. They should also check that a click a few pixels off an open line selects that part and that a click between lines selects nothing.